Every time someone makes a new log, the "Make New Log" file dialog opens in a default folder instead of the folder they used last. They have to browse back to their log directory on every run. The dialog should open where the previous log was made, and that should carry over between runs.

Right now MakeLog_CMD_Click asks m_services.ui.openFileName for a file with only a caption and the "Excel Files (*.xls)" filter, so the dialog always starts wherever Qt chooses. The Ui interface is getting an optional folder argument, and the services are getting a Settings object that stores folders per kind. I want the log dialog to open in settings.folder(Settings::Folder::Log). After a real choice I record that file's folder with rememberFolderOf. The record goes after the isEmpty return, so cancelling leaves the remembered folder unchanged.

I record the folder right away, before extension handling and before the file is written. A name typed without an extension has the ".xls" added later, but that does not change its directory. A refused extension or a write that fails later still moves the remembered folder, and I think that is acceptable. Logs get their own Folder::Log rather than sharing the graph panel's Saved folder, so saving pictures does not redirect logs. FakeUi now records fileFolders, so a test can make one log, make a second, and check that the second dialog was given the first file's directory. A cancelled dialog should leave the remembered folder as it was.